On a long-running stream the parser's receive buffer keeps growing even when almost everything in it has already been parsed. Memory climbs toward the buffer's maximum size instead of staying near what unparsed data needs. Buffer use should stay proportional to the data still held, without copying each byte many times.

Today `make_room` sizes the buffer from `buf_.size()`, which still counts the consumed prefix before `start_`. Consumed bytes are only dropped when `receive_data` sees the sum would pass `BUFFER_MAX_SIZE`. Until then every arrival that doesn't fit doubles the capacity, so a steady stream of messages with small leftovers drags the buffer up toward the maximum while holding mostly dead bytes. My fix is to compact inside `make_room` when `start_ >= len()`, that is, when consumed bytes are at least as many as the held ones. The copy then costs no more than the bytes it frees, so each byte moves a bounded number of times. Compacting on every call would be simpler, but it could recopy a large partial message for each small piece.

I also want compaction to happen only when growth would otherwise be needed. So `receive_data` calls `make_room` only when the piece doesn't fit the current capacity. The existing compact-before-exceeding-max check stays. When nothing is held and `start_` is zero, the condition is true, so `compact` has to be cheap and harmless on an empty buffer; I should check that. A test should stream many messages that each leave a partial tail and assert that capacity stays well below `BUFFER_MAX_SIZE`. It should also check that a message split across a compaction still decodes intact.